The test pattern device paces its frames with a pair of now/sleep function hooks. A stop has no way to interrupt a sleep in progress, so stopping capture can stall until the worker's current frame-period sleep ends. The tests also carry a hand-rolled stepped-time struct that fakes both hooks and pushes the master clock forward.

The device should pace frames on a clock object that the tests can substitute. A stop should cut the wait for the next frame short. There should also be a test showing that the device waits exactly one frame period per frame and produces nothing more while time stands still.

Today HXTestPatternDevice stores `now_` and `sleep_` from its Options. It falls back to steady_clock and this_thread::sleep_for when they are absent. It hands `sleep_` and `now_()` to processThread at start. stopWorker sets the cancelled flag and joins, or detaches if it is called from the worker itself. It has no means of waking a worker that is part-way through a sleep, so the join waits out whatever is left of the frame period. The test fixture works around the lack of a controllable clock with SteppedTime. That struct hand-builds `now` and `sleep` lambdas under a mutex and advances an HXManualClockSource master on every sleep.

My plan is to give the device a single `clock` in its Options and default it to Clock::system(). The worker then waits on that clock, and stopWorker calls `clock_->wake()` after setting the cancelled flag and before the join or detach. That way the stop interrupts the pending wait. I prefer this to simply shortening or chunking the sleep loop, which the old function hook would allow. Chunking still leaves latency and keeps time faked in two places. A clock object carries now, wait and wake together, and the image device controller and the mixer thread are moving to the same kind of clock. Tests can then swap in ManualClock everywhere.

On the test side the fixture constructs the device with `{env.deviceEnvironment(), clock}`. Here `clock` is `framePacingClock(env.clockSource)`, a shared helper whose waits pass at once and whose onSleep hook advances the master by the skipped time. The existing tests keep their "frames as fast as the test takes them, in step with the program" behaviour, and SteppedTime goes away. The settings round-trip test builds its second device the same way.

There are edge cases to keep in mind. A stop issued from a delivery on the worker thread still detaches, and the wake there is harmless. The wake has to happen after the cancelled flag is stored, so that a worker woken early sees the cancellation and does not produce another frame. The processThread body also needs to move from the sleep function to the clock. That part still needs careful reading so that it computes each due time from the start point and does not drift.

The new test uses a plain ManualClock that moves only when told. For each of three frames it checks three things. waitBlocked reports the requested wait as the frame duration converted to milliseconds. framesGenerated equals the frame number, so nothing is generated while time stands still. For the first two frames, advanceToNextWake then releases the next frame. After the third frame the worker is blocked waiting for frame 4, and stopVideoCapture must return promptly. The test then checks that framesGenerated is still 3, which proves the wake cut the wait short without letting another frame through.